When saving fails, every part of the file code builds its own Japanese sentence: the safe writer has a private table of reasons plus a note about the old file, the save journal writes its own restore report, and the image writer hands back loose text. The same failure reads differently depending on who hit it, and callers cannot tell what was attempted or on which file. Failures should come back as plain facts (what went wrong, the file, the system's error) and be worded in one place. A disk mounted read-only should also be reported before anything is written.

Right now `SafeFileWriter` has its own `Failure` enum and an `Outcome` struct carrying the failure, an errno and a `FileKind`. `Outcome::reason()` looks the failure up in `kReasons`, fills `%1` with `fileKindName` for `SpecialFile`, and appends `systemReason(error)` in brackets. `oldFile()` adds a second sentence about whether the old file survived. `SaveJournal::restoreLeftovers` builds a `problem` string in the same way, and `SaveJournal::report` joins those strings into lines. The Japanese wording is spread over three places, and the writer's result loses the file it was about.

I'll replace all of that with the shared `FileFailure` value. A small local `failed(Kind, path, error)` helper builds it through `FileFailure::of` with `Action::Write`, and `check`, `write`, `syncLaterWrites` and `overwriteWhereItStands` all return it. The non-regular kinds (folder, dangling link, device, fifo, socket, other) go through `FileFailure::notRegular`, which I expect maps each kind to the right `Kind` and records which kind it was, the way the old `SpecialFile` row did. I could keep `Outcome` and merely forward `reason()`, but then the writer would still own wording. Putting the file and the action into the value lets one message module say "picture" or "roll" depending on the caller. That is why the tests call `FailureMessage::paragraphs(failure, FileSubject::Picture)`.

Each failure names the file as the caller gave it, not the link-resolved target, so `overwriteWhereItStands` needs the given name passed in alongside `target`. `syncLaterWrites` has no single file, so it names the folder. For `NoCopy` after a failed read, I take the errno from the reader's own failure (`old.failure.systemError`). The `RestoreFailed` promise that the journal puts the old bytes back at the next start can no longer live in `oldFile()`. The message side must say it, so I'll record that in the header comment and check `FailureMessage` covers it.

While the cases are being rewritten, I'll add the read-only mount. `check` is the step that finds obstacles before anything is touched. A disk mounted read-only now slips through it and fails only at `write`, where EROFS is not treated as a folder refusal and so ends as a plain `CannotCreate`. I'll ask `onReadOnlyFileSystem` for a missing file, once its folder is known to exist, and for a regular file. Either way the answer is `CannotCreate` with EROFS. For a regular file, the mount question comes before `isWriteProtected`, because on such a disk the file's read-only mark is not the real reason. The name-length and path-length checks stay ahead of everything but the spelling check, since an over-long path also makes the folder look missing.

Other code has to follow. The header loses the enum and struct and gets one comment listing which kinds come before writing and which after. `SaveJournal::Restored` gets a `failure` and a `copy` path in place of the `problem` string, and `report` goes away. The image writer interface returns a failure instead of a `QString`. `SaveFailureMessage` in the export code and every caller of `reason()`, `oldFile()` or `report` still need a look so they can be moved to the message module.

In the tests, the two columns (export failure and file failure) become a single `Kind` column. Each row should pin the kind, the `Write` action, the given file name and the errno where one applies. A regular file must still read as `Regular` rather than be confused with `Missing`. A journal restore that fails must keep its copy path. A read-only mount is hard to set up in a test, so that case probably needs a manual check or a skip when no such mount is available.